When code runs inside a language process and raises an error that no error method handles, the interpreter should report it and stop the method with result -1000. The report should include the error's location, such as the method name and line. Methods where an error method is enabled and takes the error must keep going as they do now. Without this, unhandled errors in background processes can go unnoticed.

A language process here is whatever is set as the current Q7 task through SetCurrentQ7Task, and the test builds one as a VQ7TaskConcrete. Today the error path probably does not check for a current process. It is probably tied to the ErrorMethod flow, where SetOnErrorCallback and SetOnErrorCallbackEnabled send the error to a handler method. What I want is narrow. When a process is current and no enabled error method takes the error, the interpreter should write a report to stderr naming the location, for example "location: Utilities, line 2". It should then end the method with -1000, so statements after the failing line never run. I will put the check right where the interpreter decides whether a handler takes the error. I don't want a separate check at the end of each statement, because that risks running the next line. How the location text gets built still needs a look, along with how the existing error state is kept.

The test needs to pin down the return code, the stderr text, and that x stays "1r", proving "x:=2" was skipped. After fContext->Reset, it should show that an enabled Util_One handler still takes the error: handled becomes "9", x reaches "2r", and the result is 0. It must clear the current task at the end so other tests are unaffected.